The report mode (for example `--report zeros`) fails outright whenever the graph pass prints any message. That includes mere warnings, such as gaps where f is undefined or a division by zero. The window's button shows such a warning and then produces the report anyway. The command line should do the same: print the warning to standard error, still write the report, and exit with 0. Only a term that is not in the right form should fail.

At present runReport runs the graph pass with a private ReportUi that collects every message. If the collection is non-empty afterwards, it writes each message to err and returns kBatchFailed. That treats every message as an error. So "x^0,5-2" on -5..5, which only warns about invalid characters, gets no zeros at all. The same happens to "1/x-1" on 0..5, which only warns about a division. The button in the window would show the message box and then report.

What I need is the one real failure: the term being refused. c.w.termRefused already says exactly that, so I check it instead of counting messages. Messages can then go straight to err through StreamUi. I'm moving StreamUi out of the batch file's anonymous namespace and writeText out of the report file's, so both modes share them, and the CR LF to LF conversion comes along.

The batch export path should get the same treatment: fail on a refused term, a bad quality or an unusable range, and still write the picture for warnings. Tests should pin these down. A malformed term gives code 1, the message on err, and empty out. The two warning cases give code 0, the warning on err, and exactly one zero each (4 and 1).